The same table mapping level letters (G, S, M, B, I, ^, >, !, $, *, L, C and space) to grid codes is written out separately in the level loader, the test fixture and the picture renderer. If one copy gains or changes a letter, the others quietly disagree. All three should share one definition, with each keeping its current handling of bad letters.

Here, codeOf in vorn::pictures switches over the level letters and returns 255 for anything else, including space. The loader's cellCode has an identical switch, but it sends space to kEmptyCell and throws VornError on unknown letters. The test fixture has a third copy as a pair array. I'm moving the mapping into a shared game/state/LevelCodes.h with one levelCode function. Unknown letters get a distinct kInvalidCellCode sentinel, so each caller chooses its own policy instead of the table deciding. kEmptyCell moves there out of Game.h.

For the picture renderer, I keep the lenient behaviour. An invalid letter becomes vorn::kEmptyCell rather than an exception. Since kEmptyCell is currently 255, space and unknown letters still give 255 as before. The loader keeps throwing, and the test helper becomes cellCode so its name doesn't clash with the shared levelCode. A test should pin every letter's code, space to kEmptyCell, and unknown letters to empty here but an error in the loader.